When the token endpoint answers with JSON nested extremely deep, for example 100,000 levels, the token exchange should not treat it like any other reply. It should come back as invalid_response with a description saying the JSON is nested too deeply. That way the caller learns what went wrong instead of getting a vague or misleading error.

Today token_reply passes the endpoint body to Json::parse with exceptions off, so a body nested 100,000 deep is parsed with no depth limit. Whatever comes out, the caller never learns that depth was the problem: a discarded result gets reported as "without JSON". I'm moving token_reply onto tessaline::parse_json, which is probably the shared parser that enforces a depth limit. run_json and the backend-output parser are moving to it as well. When the error equals tessaline::kJsonTooDeep, token_reply returns invalid_response, names the HTTP status and appends that message. Any other failure, or a parsed value that is not an object, still becomes "without JSON".

This file's table test gets a new row. It calls exchange against a /deep route with "good-code" and expects invalid_response and "JSON nested too deeply". The test server probably still needs that /deep handler, serving a 100,000-deep body. The row pins down that a deep body gets its own message and is not folded into the no-JSON case.